When a report gives no heading, the feed sends a track of 0. The heading-delta check reads that as pointing north, so every leg that does not run north looks like a turn to round. This produces false corners on the ground path. Reports with no nose should show no turn at all.

Right now lf_headingDelta takes the last three samples. It computes the bearing of the leg from s[1] to s[2] and returns that bearing's difference from s[1].track, converted to radians and normalized. It returns 0 only when there are fewer than three samples or the bearing is missing. A track of 0 is the feed's "none", not due north. So for a report that gives no nose, any leg off north produces a large delta, and the code treats that as a corner to round.

The fix is to return 0 early when s[1] has no reported nose. gf_reportedNose already encodes that rule and is used elsewhere to compare noses, so I'll include ground_evidence.h and call it rather than testing track == 0 inline. That keeps the "none" rule in one place. I only check s[1], because that is the sample whose track enters the formula.

A test should feed three samples where the middle one has track 0 and the leg heads east, and expect 0. The same samples with a real track should still give the real delta.